Save writes the document back to its file without a check, so a change another program made to that file after Open is silently lost. Save should notice such a change and ask before overwriting it. A file that was only touched, or one that still holds the program's own last save, should not trigger the question.

Telling whether the file is still as we left it starts with a cheap look at its size and last-write time, with the bytes read only when those differ. The FileSystem interface declares a new pure virtual stampOf, so every implementation needs one, and this is the Windows one. Today this file answers statusOf and isDanglingLink but cannot give a stamp. I use GetFileAttributesExW, because it returns attributes, size and ftLastWriteTime in one call without opening the file. The two DWORD halves of each become a qint64 of size and a qint64 of 100-nanosecond ticks. Those ticks are never converted to seconds because stamps are only compared.

Errors should fail the way statusOf does. Not-found and path-not-found map to Missing, a directory to Folder, and a device to NotOrdinary. Anything else goes through statusOfError. The stamp is written only on success. Tests should check that a touched file still counts as Same because its bytes match, and that a same-size rewrite is caught by the byte digest.